Forming steady envelope approaches in the FM kernel costs more than it should. For every operator and every chunk, the per-lane slope (approach offset times the anchor share, computed in double) is worked out lane by lane in scalar code. Each full chunk then reads back every row and blends it per lane, even when every lane that holds a voice is forming its approach. I want this step cheaper while its output stays exactly as it is now. The tests should also cover a group of lanes where every voice is forming, alongside the mixed groups.

Today formApproaches fills a float slopes array in a scalar loop. For each lane it multiplies approachOffset by anchorShare in double, rounds the product to float, and advances anchorShare by intervalShare. For a full chunk it then loads slope, target and the approaches flags. For every sample row it computes target plus slope times the shape, clamps that to 0..1 and squares it. It uses xsimd::select against the row it just loaded, so lanes that are not forming keep their values. A shorter final chunk goes sample by sample, lane by lane, using the slopes array.

There are two costs. The slope loop is scalar double arithmetic, which is easy to vectorise with Doubles over the halves of the lane width: load the anchor share and the offset, multiply them, store the advanced share back, and narrow the two halves to one Floats. Each lane still computes offset * share in double and rounds to float, so the values should not change. I still need to check that narrow rounds the same way as the present (float) cast. The second cost is the load and select for every row. When every lane with a voice forms its approach, no lane's existing row value is needed. Lanes beyond `lanes` have no voice, so what gets written there does not matter.

I track that in setUpApproaches as a per-operator flag, formsEveryLane. It starts true and is cleared when any lane below `lanes` does not form. In formApproaches the full-chunk path then stores the formed rows directly when the flag is set, and otherwise keeps the select. Putting the clamp-and-square in one lambda keeps both branches doing identical arithmetic. Deciding this once per operator in setup is better than testing the mask inside the chunk loop. The values only change there, and a mask reduction per chunk would eat into the saving.

The vector loads and stores need aligned storage. approachOffset, anchorShare and intervalShare get alignas (64), like the float arrays next to them. Each operator's row must also start on a Doubles boundary for the offset h * doublesWidth. With width a multiple of doublesWidth that should hold, but it is worth confirming. Lanes with no voice carry offset 0, share 1 and shape 0, so their doubles are harmless: the product is zero and the share stays finite. The short-chunk path still needs slopes per lane, so it stores the narrowed vector into a local aligned array and works as before.

Because the fast path only runs when whole groups of lanes all form, the existing test rig probably never reaches it. Today it decays operators only in every third voice, so every group mixes forming lanes with other lanes. The test should decay envelopes from voice 5 on, except where v % 3 == 1. That way the early groups still mix decays with other envelopes, which exercises the select path, and the last group of four lanes holds decays alone, which exercises the direct stores. Voices with moving levels should keep their envelopes, because their known rounding at full scale would pass the tolerance.

The tests should pin down that both paths agree with what the voice's own path writes out when it reads the envelopes, for a peak of 1 that hits the clamp and for a lower one. They should cover full chunks and a shorter last chunk. They should also check that anchorShare keeps advancing correctly across successive blocks, since any drift in the vectorised share update would grow chunk after chunk.